Autostarting a disk image (dsk or cgd, by drag-and-drop, the command line or the menu) just fails with "Unsupported disk image." Disk images, including jv1 and jv3, should go into drive 0 and boot. A changed disk must be offered for saving before it is replaced or the window closes, and the drive menu items should show what each drive holds.

The frontend interface in this header builds AutostartOptions from the user's autorun switch and display options only. The autostart path refuses every disk extension. Putting a disk into drive 0 can replace a disk the user has changed, so autostart needs a way to ask about saving. I'll make autostartOptions take a const DiskPrompts pointer and pass it through to the options. A null pointer means nobody is asked and the old disk is not saved. The prompts belong to Commands, which builds them on askWarning, so a test can answer the questions. Passing them in per call keeps the frontend from owning that state.

The drive items also need relabelling after every attach or failed close. That needs a new pure virtual setMenuText(id, text) next to setMenuChecked. It is implemented in MainWindow and in the test fake, which records texts by id. Drop, command-line start and close all go through Commands now. Tests should check that the labels read "<no disk>" or the image's path, and that a declined discard keeps the window open.